Trailing comments in this header use two spaces before the `//`, and the other sources and tests do the same. This does not match the single-space style the project is moving to. Reformat the header so its layout follows that style. Behaviour must not change.

The header declares `MeasurementFileSettings`, whose string fields note in comments the UI control each one mirrors (ScrollBar3, Edit8, Edit_Actuator_Maximum and so on). It also declares `LoadedMeasurements`, whose `Foreign` flag marks a foreign text export rather than a .vkd. Each trailing comment sits at least two spaces after its declaration, and in a run of comments the extra spaces line them up. The wanted style puts one space before `//`. I keep consecutive comments aligned one column past the longest declaration in the run. Member names, types, defaults such as `Data{0, 0}` and `Foreign = false`, and the comment wording all stay as they are, so this is purely a layout edit.

The same rule has to apply elsewhere so the codebase stays consistent. That covers `ConditioningSettings` and `WindowChoosers`, and every `}  // namespace` closer. In the data file test, the tested header's include moves to the top and long calls are rewrapped. Nothing here should need a new test. The build and the existing tests, such as the data-file round trips, should pass unchanged.